The layout module header still exposes Qt SQL types directly. Its constructor takes a QSqlDatabase, FDDBConnection/SetFDDBConnection pass one around, and a private helper takes a QSqlRecord. Meanwhile the rest of the engine is moving to the platform's own database wrapper: the Brisolt module's DBConn() and the sheet-shot tool now hand out that wrapper. The layout module should accept and return the same platform database type, so callers can pass what they already have, without converting or reaching for QtSql headers.

Today TLayoutModule stores a QSqlDatabase in FDatabase and takes one in its constructor, defaulting to an empty QSqlDatabase(). FDDBConnection returns it by value, and SetFDDBConnection replaces it. The private ApplyLayoutRow reads a QSqlRecord when it loads an IDLayout row. TBrisoltModule::DBConn() now returns platform::Database, and the sheet-shot main opens its file with platform::Database::Open. Because of that, anything that feeds that connection into TLayoutModule no longer type-checks.

I could add a conversion from platform::Database back to QSqlDatabase at the call sites. That would keep QtSql leaking through this header and keep two ways of talking to the rules database. Instead I switch the header to include platform/data/Database.h and drop QSqlDatabase and the QSqlRecord forward declaration. The constructor default becomes a brace-initialised platform::Database, the accessors and field use that type, and ApplyLayoutRow takes a platform::Row. That assumes the wrapper is cheap to copy and default-constructible, like QSqlDatabase was, which I still need to confirm. A default-constructed value has to behave as "no database" the way the empty QSqlDatabase did, so GetBands and the layout listing must cope with it rather than throw unexpectedly.

The implementation file needs reworking where it runs queries against PaperBand and IDLayout, and where it builds rows for ApplyLayoutRow. Callers such as TLayoutFrame or whatever passes DBConn() in probably need a look. A test should open a starter rules database through the wrapper, build a TLayoutModule with it, and check that GetBands returns the "ID=Size" lines. It should also check that the layout list ends with "[New Layout]" and that loading a stored layout applies its values.